The tree test that checks a refused name is reported only once waits a fixed 100 ms for any further message from the ended edit. That sleep is a guess. It can be too short on a slow machine and let a second message slip past unseen. It also wastes time on a fast one. The check should instead wait until everything already queued has run, so it is reliable and quick.

The test already uses ServeUntil to wait until either a second box text shows up, or one text is there and no modal widget is active. It then sleeps with QTest::qWait(100) before asserting there is exactly one text and that the tree has stopped editing. Anything else the ended edit says is posted, not shown at once. So the real condition is that the event queue has been drained. A fixed delay only approximates that, and it does not scale with how loaded the machine is.

I'll include the shared served_queue helper and call testing_support::ServeQueued() inside ASSERT_TRUE. That way, if draining the queue fails, the test fails then and there instead of going on to check stale state. This is better than raising the timeout, which stays a guess either way. Other tests had the same "comes now" sleep and have already moved to the helper in the same way. The assertions should still pin down exactly one message that contains the refused name, and that editing has ended.